The fetch code and the cookie store each carry their own small ASCII case helpers: a case-insensitive prefix check in one, a lowercasing copy in the other. They do the same job in slightly different ways, so header matching and cookie domain handling could drift apart when one is fixed and the other is not. I want both to use one shared set of ASCII case routines, with behaviour unchanged. The fetch file is also long, and a note at its top should say why it stays in one piece, so nobody splits it without knowing what that would break.

Today the fetch file defines `startsWithNoCase`, which folds only A to Z by hand and compares a prefix. `keepHeader` uses it in three ways. It spots a status line by the "HTTP/" prefix. Through the `is` lambda, it matches a header name exactly by checking the size first and then the prefix. It also tests values such as "challenge" and "captcha" for `cf-mitigated` and `x-amzn-waf-action`. The cookie store has a private static `lowered` that copies a string and folds A to Z. `size(domain)`, `domainsAbove` and `parse` use it to normalise domains. The two helpers implement the same ASCII folding separately, and the `is` lambda builds exact equality by hand out of a prefix check.

I'll route both files through the helpers in text/bytes.h: `text::startsWithNoCase`, `text::equalsIgnoringCase` and `text::asciiLowered`. Then I'll delete the local copies, and the `lowered` declaration from the cookie store's header. Exact name matching becomes one `equalsIgnoringCase` call, so the length check lives in one place instead of in each caller. I'm not folding this into a locale-aware `tolower`. Header names and cookie domains are compared byte-wise in ASCII, and behaviour must not depend on the locale or touch bytes above 0x7F. The shared helpers need to keep that property, and I still need to confirm it in text/bytes.h.

I'll write the status-line prefix as "http/", which matches the other literals passed as prefixes. That way the check still holds if the shared `startsWithNoCase` folds only the subject and expects a lowercase prefix. Whether it does still needs a look. `equalsIgnoringCase` receives "Content-Type" in mixed case, so it has to fold both sides and compare lengths. Otherwise "Content-Type-Extra" or "Content-Typ" would match. The cookie store's header may still include headers it only needed for `lowered`, and those are worth checking. The fetch file also gets a top comment saying that libcurl's header, body and stop callbacks and the redirect loop share one set of per-transfer state, which is why it stays as one file.

Tests should pin down several behaviours. Status lines starting with "HTTP/" or "http/" both reset the kept fields. Header names match in any case but not as a prefix of a longer name. "Challenge" and "CAPTCHA" values still set `challengeHeader`. Cookie domains with capitals are stored and counted in lowercase, including the parent domains from `domainsAbove`. Non-ASCII bytes pass through unchanged.